Times in seconds are written differently from one message or label to the next. Some use %g, some use the shortest round-trip number, and each adds its own " s". So one moment can print with stray rounding digits in one place and cut short in another. Every time in error messages, notes, captions and axis labels should be written one consistent way.

In the CSV reader, OffTheGrid streams the raw doubles for the time and the expected grid time through an ostringstream and appends " s" by hand. StepChanged formats the old and new step with ShortCsvNumber and also appends " s" itself. Other readers, the trace output and the analysis notes each roll their own seconds formatting in the same loose way. I am moving all of them onto one shared helper in core that owns the unit. OffTheGrid gives the offending time plain seconds. It gives the expected time the sample-grid form, since that value is a multiple of 1/rate and should read at the grid's precision. The steps are differences of times, so they carry subtraction rounding. For them I limit output to six significant digits so the noise tail does not show.

Callers no longer append " s", so I must remove every manual suffix or the unit doubles. The rate in OffTheGrid still streams as a plain number. Tests should pin the exact text of the off-grid, step-change and non-increasing-times messages. That includes a step like 0.1 computed as a difference, which must print without its rounding tail.